The names of the programming tables are typed out by hand in several places: on the programming menu buttons, in the table window titles and headings, in the configuration description and in the station checks. The copies already differ in form, for example "Доступа абонентов к ГТС" on the menu against "Доступ абонентов к ГТС" elsewhere. Any rename means hunting down every copy, and a missed one leaves the menu, the window and the findings disagreeing. Each table's names should be defined once and reused everywhere. The menu should keep its current captions and layout.

Today the programming menu builds nine table buttons with AddButton, each with a QStringLiteral caption typed in place. The subscriber tables sit in the left column and the city-line tables in the right, stepping down by kStep from kTop. The general-functions button is centred below them, and the help button is at the bottom. The same table names appear again as literals in the configuration description, as literals in the checks that report values beyond the station's boards, and as caption and heading arguments passed into TTableForm. Nothing ties these copies together.

The menu captions are not simply the headings. The menu uses a genitive form that reads as a continuation of "programming of…": "ДВО-1 абонентов", "Доступа абонентов к ГТС", "Вызовов с ГЛ", "Общестанционных функций". A heading such as "Доступ абонентов к ГТС" or "Вызовы с городских линий" reads differently. So each table needs a menu caption of its own, kept beside its heading, window name, help topic and region kinds. That set of names is the table descriptor reached through Table(TableId), which the other files now use. I do not want the menu deriving its text from the heading.

In this file I add a small MenuCaption(TableId) helper in the anonymous namespace. It returns QString::fromUtf8(Table(table).menuCaption), and each button passes its TableId instead of a literal. The ids map one to one: kDVO1Subscribers, kDVO2Subscribers, kCityAccess, kLongDistanceAccess, kDVO1Lines, kDVO2Lines, kAddDigits, kCityLineCalls and kGeneral. I could hold a static array of QStrings, but the helper is cheap and keeps the call sites readable. Positions, widths and slots stay exactly as they are. Only the wrapping shifts, because the argument lengths change. The "Вызовов с ГЛ" button keeps going to CityLineButtonClick rather than an OpenTable instantiation, but its caption still comes from the kCityLineCalls descriptor. The "Помощь" button is not a table, so it stays a literal.

One edge is encoding. The descriptor fields are const char* in UTF-8, so fromUtf8 is the right conversion, and the old literals were UTF-16 via QStringLiteral. Any mojibake would show up only at runtime. Another edge is that the descriptor's menuCaption must carry the old button text exactly, including the "Доступа…" forms. Whoever filled in the descriptors has to copy them from here, not from the headings.

The other places move too. The configuration description loops over TableIds and reads heading, columnPrefix, kinds, modes and blocks from the descriptor. Its kBasic and kAdditional labels now come from shared kBasicMode and kAdditionalMode. The beyond-station check takes TableIds, and TTableForm takes a TableId and fills in the window title, the heading label and the help topic from the descriptor. The concrete forms, such as TPrgDVO1AbForm and the others opened from here, probably need their constructors updated to pass an id instead of strings. I still need to check each of them. One wording change falls out of this. The configuration description used "Дополн. режим" for the city-access additional mode, and that description now takes its mode labels from the descriptor's modes. Whether that entry keeps its shortened label depends on what its modes hold.

A test should construct the menu and assert that every table button's text equals the descriptor's menuCaption for its id. It should also assert that those texts match the current strings, so the menu visibly stays the same. A descriptor-level test should check that every TableId has a non-empty menu caption, heading and window name, and that blocks matches the number of kinds and modes actually used.